A command from the page is a single flat struct. It has a kind tag plus one field for every kind: an input, a rate, a fast flag, a step length, a name and a pin list. Whichever kind it is, most of those fields sit there unused, and nothing prevents code from reading the step length of a pace command. Command handling depends on a switch that happens to cover every kind. I want each kind of command to carry only the data that belongs to it, so that a mismatched read or a missed case cannot compile. Parsing and handling should otherwise behave exactly as they do now.

Right now the message reader builds a `Command` by default-constructing it, setting `c.kind` to some `Command::Kind` value, and filling in whichever fields matter for that kind. `input()` does this for set and pulse messages. `read_pace` sets `fast` or `rate`, `read_step` puts the duration in `step`, `read_save` sets `name`, `read_trace` fills `pins`, and `read_bare` takes the kind as a runtime argument for pause, run, reset and ping. The engine then switches on `kind`. The tests have to check both the kind and a field, for example `c.kind == ...pace && !c.fast`.

The fault is in the type. A single struct with a tag lets every field sit next to every kind, so the tag and the data can drift apart unnoticed. The header is moving to a `std::variant` made of small per-kind structs in a `command` namespace. This file has to build the matching alternative directly. I could keep the struct and just add asserts, but that does not stop the mistake from compiling. With a variant, `std::visit` in the engine requires a handler for every alternative, and `std::get_if` in the tests reads only the data that is actually present.

Here is how each reader changes. `input()` becomes a one-line return of `command::Apply`. `read_pace`, `read_step`, `read_save` and `read_trace` each build their own struct and return it, and that converts implicitly to `Command`. The step field is now called `span`, so the zero check moves over to it and keeps the same message. `read_bare` cannot take a kind value anymore because there is no enum to pass. It becomes a template on the empty struct type and returns `Bare{}`. That stays short at the four call sites and keeps the same key check, only seq and op. Validation, the allowed keys and the error texts for rate, name and pins all stay exactly as they are.

A few edge cases need care. A save with no name has to keep producing an empty name so the engine still uses its default. The pace "fast" path still sets only `fast`, and the rate keeps its default. The old default kind was ping. Nothing depends on that, because every path now returns an explicit alternative. I should also check that no other code still refers to `Command::Kind` or the old `step` field. The engine and the fuzz tests are being updated alongside this.

For tests, I want to confirm that each op parses to the expected variant index, in declaration order from set at 0 through ping at 8. I also want to confirm that the data comes through. A step of "5ms" should give a `span` of 5 ms, a pace of "fast" should set `fast`, and a trace should keep its pin list in order. The existing refusal tests should pass unchanged.